The screensaver's frame loop draws frames as fast as the machine allows, and it does so even when nothing more can reach the screen. Under XScreenSaver, and on any machine where running flat out is wasteful, this keeps a CPU core busy and burns power for no visible gain. I want the user to be able to cap the frame rate from the command line with `--max-fps N`, where 0 means no limit. A capped run should wait for the screen refresh and should really sleep between frames. Input and timers must still be handled promptly while it sleeps.

Today the frame loop in GLSaver polls with peekMessage. Whenever nothing is waiting, it moves, renders and swaps at once, with nothing in between. The X11 window system has two ways to deal with messages: a non-blocking peek, and getMessage, which blocks until a message arrives. Neither can sleep for a bounded time, so the loop has no way to wait for the next frame without either spinning or hanging. Nothing asks the driver to sync to the display either, so the swap alone does not slow things down.

So the platform needs two new calls. The first is setSwapInterval, which I'll implement under X11 by checking the GLX extensions string. I prefer GLX_EXT_swap_control, which is set per drawable on m_contextWindow, and fall back to GLX_MESA_swap_control. The function pointers come from glXGetProcAddressARB. I pad the extensions string with spaces on both sides so that matching a name cannot hit a prefix of a longer one. The call returns false when there is no display, no context, the window is gone, or neither extension is offered. The second call is waitForMessage(milliseconds). It returns at once if a posted message, queued input or a termination request is pending. Otherwise it shortens the timeout to the next timer and clamps it to INT32_MAX, then polls the connection fd. When there is no display it simply sleeps with poll. I call XPending before the poll because it flushes the buffered output, including the swap, and because it may already have events queued, in which case sleeping would be wrong. To check posted messages without taking them, the queue needs a hasPosted, which must also count a pending quit.

In the loop, a pacer tells how long until the next frame is due. I wait at most once per frame, tracked by waitedForFrame. Waking early for a message is fine. If the clock stands still, the next pass renders anyway instead of waiting forever. Swap interval 1 is asked for only when a cap is set. Command-line parsing gains `--max-fps` with a range check, and the help text gets a line for it.

Tests should use a ManualClock that advances inside the fake waitForMessage. They should check that a cap of 0 never waits and never sets the swap interval. A cap of 10 should wait 100 ms per frame. A cap of 30 should give 33, 33, 34, 33, which shows there is no drift.